When a BLE peripheral leaves range and comes back before the receive thread has read the hang-up, the device still counts the old link as ready. A request then goes to a closed socket and fails with "not connected", even though the peripheral is reachable again. Such a request should be retried once on the new link. A request that actually went out must never be sent twice, because a write may already have been carried out.

Today AttSocket::send returns only a bool, so a false return covers several cases: a partial write, a timeout, and a peer that had already closed its end before a single byte left. The caller in BleDevice drops the link and returns kNotConnected in every one of these cases. It cannot tell the one case where a resend is harmless from the others. I want send to report three outcomes: Sent, Refused and Failed. Refused means the send returned fewer than zero bytes with errno set to EPIPE or ECONNRESET while nothing of the frame had gone, which I check as left still equal to total. Any other failure, including one after a partial send, stays Failed, because part of the frame may have reached the peer. EINTR still loops, and MSG_NOSIGNAL still keeps SIGPIPE away.

Callers in BleDevice then retry exactly once on Refused, through the usual wait for a ready link. On the receive thread, that wait is its own connection attempt. The handshake's exchangeInline only needs to carry the refused flag, since a new link that refuses simply fails the attempt. I'd rather classify at the socket than retry every kNotConnected, because a blanket retry could send a write twice. Tests should hold the receive thread in a callback while the token leaves range and returns. They should then check that a write issued from that callback, and plain requests from other threads, succeed on the new link, with the write landing exactly once.